The calibration dialog and the type-1 gauge study page have no tests at the dialog level. Nothing checks that a calibration record is kept only when it is complete and its uncertainty is a plain number, or that the status line and the record table update afterwards. Nothing checks that the study page refuses a tolerance written with a decimal comma, gives the right verdict, and stores the study in the archive together with the IDs of the measurements it used. These are the parts users touch when they prove their gauges, so a regression here would go unnoticed.

The dialog tests today cover the info dialog and the settings dialog: version text, dialog size, limits per unit, and crossed limits being refused. They reach their widgets through the `child<T>(name)` helper, which searches `m_dialog` by object name. Neither the calibration dialog nor the gauge study page is exercised, even though both write to the measurement archive. A mistake in how either one reads its input fields would only show up when someone used it.

I want two tests that drive each form the way a user would and then read back what ended up in the archive. The `child<T>` helper is tied to the fixture's settings dialog and to string names. So I build each dialog locally and go through its `formUi()` accessor, which gives me the generated `Ui::CalibrationDialog` and `Ui::GaugeStudyPage`. If a widget is renamed in the form, that breaks at compile time rather than as a null pointer at run time. This means including the `ui_*.h` headers along with the dialog, store and archive headers. I also need `QTableWidget` for the record table and `QTemporaryDir` so each test opens a fresh SQLite archive. The test target probably has to compile and link the archive and these UI sources; I still need to check the build files.

For the calibration dialog I first check the initial status line, which says no calibration is recorded for TP-4711. Then I try two bad inputs in a row: one with no certificate, and one with a certificate but an uncertainty of "0,25". After those, `labelProblem` must not be empty, `added()` must still be false, and `CalibrationStore::list` must return nothing. The comma case matters because a lenient locale parse could quietly store 25 or 0.25. Next I enter "0.25" and a laboratory and add again. Now `added()` is true and the status line switches to the due-date sentence. The due date of 2021-03-01 lies in the past, so the expected sentence uses "war … fällig". The table should hold one row whose five columns read certificate, calibrated date, due date, laboratory and uncertainty. Finally, `current()` should report the uncertainty as 0.25.

For the study page I build 25 measurements with `forceMax` equal to 10 + 0.01·(i mod 5 − 2). The report test works these out by hand against reference 10 and tolerance 1 as Cg = Cgk ≈ 2.31, so the gauge is capable. The `MeasurementSet` only holds raw pointers, so a vector of `unique_ptr` keeps the records alive for the whole test. I pass in ids 100 to 124 to show that the stored study carries the caller's IDs and not anything derived from the records.

The edge cases on the study page are about the Keep button. After Compute with a tolerance of "1,0", Keep must stay disabled, so a study computed from bad input can never be stored. After Compute with "1.0", the verdict should read "Messmittel fähig", the results table should have rows, and Keep is clicked. After that click Keep must be disabled again, so the same study cannot be saved twice. `GaugeStudyStore::list` should then return exactly one record, with `measurementIds` equal to the ids passed in and `capable` set.

Only the study test takes `m_status` from the fixture, and neither test needs other shared state. Each slot is declared in the class, so it does not matter that the definitions come after `QTEST_MAIN`. Together the two tests pin down the input checks, what gets stored, and what the dialogs show afterwards.